The overlay's 40-character line width appears only as a bare number. It shows up in a comment, inside the buffer size as 41, and again in the test. Give the width a single named definition so the buffer size and the test both follow it and cannot drift apart.

Right now the header says in a comment that overlay lines are at most 40 characters. OverlayTextSize is written as 41 * (8 + MaxSceneReads) + 1, where 41 is presumably the width plus a newline. The test in OverlayText.StateFrameTimesAndOneRowPerRead checks each formatted line against a literal 40u. If someone changes the width in one of these places and not the others, the buffer can end up too small for the lines, or the test can keep passing against a stale limit. I'd rather name the width once as OverlayColumns, set to 40, and derive the buffer size as (OverlayColumns + 1) per line. That keeps the same total as before.

The test then compares line lengths with EXPECT_LE against OverlayColumns instead of 40u. Its other expectations stay as they are: 7 + 8 lines, plus the exact strings. The formatter probably has its own width or truncation logic that should also use the constant, and I still need to check that.